Every write to the weight file and every frame log line waits for the disk to confirm it. The weight file is rewritten several times a second and the frame log is written many times a second, yet neither is worth anything after a power cut. Those writes should no longer wait for the disk, while files that must survive a crash keep full durability.

Right now `write_whole_file` always fsyncs the scratch file, renames it over the target, then syncs the folder. `append_bytes` always fsyncs after its single O_APPEND write. Both helpers serve everything, so `WeightFileWriter::tick` through `write_lines` and `frame_log_append` through `append_lines`/`append_line` pay for two or one disk round-trips on every tick or frame. I don't want to drop syncing everywhere, because journal-style files depend on it. I also don't want a separate non-syncing copy of the write and truncate-back logic. So I'll add a trailing `durable` parameter to both helpers that defaults to true. With it false, the fsync and the folder sync are skipped. The write, the rename and the cut-back on a short write all stay the same.

On the callers' side, I'll add `append_log_lines` and `write_transient_lines` next to the existing line helpers and switch the weight writer and frame log over to them. The frame log still puts its header and first line into one append, and still gets a CR LF prefix when the file ends unterminated. The rename keeps its atomicity without the sync, so a reader still sees old or new content. Tests should check that the non-durable paths produce the same bytes as before, and that the default callers still sync.